The reverb's comb and allpass filters each carry their own copy of the same delay-line logic: an owner-provided float array, its length, and a read/replace index that wraps around. Any fix to that logic has to be made twice. The delay-line handling should live in one shared place so both filters stay in step.

Right now comb keeps a raw buffer pointer, bufsize and bufidx. setbuffer asserts that the buffer is non-null and size is at least 1, stores them and resets the index. mute fills the buffer with zeros and clears filterstore. process reads buffer[bufidx], undenormalises it, updates the lowpass, writes input plus filterstore times feedback back into the same slot, and wraps bufidx once it reaches bufsize. allpass holds the same three members and repeats the same pattern. I'll pull that into a small DelayBuffer type with setbuffer, mute, oldest and replaceOldest. comb and allpass then each hold one, and their setbuffer and mute forward to it. Ownership stays with the caller.

Inside comb, mute still zeroes filterstore after clearing the delay. process keeps its order: read the oldest sample, undenormalise, filter, then replace that slot. DelayBuffer has to keep the size assert and the index reset on setbuffer, and the wrap has to happen only after the write. I still need to check how allpass's process uses the new type. A test should feed identical input through a comb before and after the refactor and expect the same output sample for sample. It should include size 1, plus a mute in the middle of a run, which must also clear the filter memory.